The command line counts how often each word occurs across a run's files. It says nothing about how a word is spread over those files. A word that is frequent because it appears in one document looks the same as a word used evenly everywhere. Users doing corpus work want, for each word of a combined count, its frequency per million words, the number of files it occurs in, and a dispersion measure (Gries's DP). They want these as extra columns, requested with a `--stats` option. The usage text should also point to the concordance and phrases commands.

Today the argument parser recognises --summary, --per-file, --case-sensitive, --stem, the formats and so on, and it already rejects bad combinations, such as --format xlsx without -o. Nothing asks for per-word corpus statistics. I am adding a boolean to the options, set by --stats, next to the --summary branch. The computing side probably lives in the new WordStats code under core/corpus. That still needs a look, but the parser only has to record the request and refuse combinations where the numbers would be meaningless.

Two combinations must fail. First, --stem: stemmed rows count groups of spellings, while the statistics columns count individual spellings. Mixing the two would put mismatched numbers side by side. So when stemLanguage is non-empty I fail with a message naming both options. Second, the statistics describe one count across all files. Range and DP need the whole run's distribution, so --per-file mode and --summary are rejected. I could try to make per-file output carry the stats, but DP per file makes no sense. --summary changes the output shape in ways the stats would not fit cleanly, and refusing is clearer. I add both checks after the existing xlsx check so earlier errors keep their order. I also put a short comment on the --stem case explaining why.

The usage text gains [--stats] in the synopsis and a paragraph describing the three columns. Per million is the count per million words. Range is the files the word occurs in. DP runs from 0 for a word spread as evenly as all words, towards 1 for one found in few files. The closing lines also mention the new concordance and phrases subcommands and point to their own --help, since users find commands through this text. The dispatch of those subcommands is probably elsewhere in the command-line entry point and needs checking.

Tests should cover several cases. --stats alone parses with stats set. --stats with --stem fails with the spellings message. --stats with --per-file or with --summary each fails. The usage text contains --stats. Beyond the parser, the output writers for each format need the new columns, which is other code to review.